The tests that run halden under a file size limit (as with `ulimit -f`) pass for the wrong reason. The harness ignores SIGXFSZ before spawning halden, and the child inherits that, so halden never meets the default action. Under a real limit, a write past the cap would kill halden and lose the audio still on its way to the track files. The tests should start halden as a user's shell would, with SIGXFSZ at its default action. They should then show that halden itself turns an oversized write into a clean failure: the tracks are closed and the user is told the audio could not be saved.

Today `runHalden` does two things when `options.fileSizeLimit` is set. It lowers RLIMIT_FSIZE in the test process and installs SIG_IGN for SIGXFSZ with `sigaction`. It then calls `posix_spawn` with no attributes and restores both afterwards. An ignored disposition survives exec, so halden always starts with SIGXFSZ ignored, and its writes past the cap fail with EFBIG only because of the harness. The test therefore says nothing about whether halden survives a real limit. It also briefly changes a process-wide signal disposition in the test process itself.

I'll stop ignoring the signal in the parent. Instead I'll pass a `posix_spawnattr_t` with SIGXFSZ in the `posix_spawnattr_setsigdefault` set and POSIX_SPAWN_SETSIGDEF set. I'll apply it on every spawn, not only under a limit, so halden starts with the default action even if whatever runs the tests has SIGXFSZ ignored. The rlimit still has to be set in the parent, because `posix_spawn` offers no attribute for it. That is harmless, since the parent writes nothing between setting the limit and restoring it right after the spawn. The attributes need `posix_spawnattr_destroy` next to the file-actions cleanup. The comment on `fileSizeLimit` should now say that halden, not the harness, must ignore the signal.

With this, halden has to ignore SIGXFSZ at the top of its main. The tests that use a file size limit then become real checks of that; without it they would end by signal. The recording path also has to report the EFBIG write as a failure to save and close the tracks. The track-writing code is probably involved in how that error reads. The tests should pin down three things: halden exits normally rather than being killed by a signal, the expected save-failure message appears, and the track files stay readable up to the cap.